When a flow script builds a program's command line, the engine splits every expanded argument on blanks. That split is meant only for option strings the script or caller puts together. It also hits file names, part names and values the user typed. An input file whose name contains a blank reaches the program as two arguments. A name that begins with "-" is read by the program as an option. User-supplied text should always stay one argument and be taken as a file name. Product text should still split on blanks as it does today.

At present `expand_flow_arg` feeds each character through `put_char`. Any blank closes the current slot and opens the next, and a run of blanks counts once. Characters taken from a vector entry through `$n` pass through the same path as the script's own tokens, so the engine cannot tell "-O2 -g", which a script builds on purpose, from "my file.kvl", which the user handed in. The vector, the slots and the built-in argument interface all carry plain `std::string`, so the origin of the text is lost by the time `put_char` sees it.

The cause is that origin is not recorded, so I'll keep it per character. A per-entry flag isn't enough. `strcat` and `strscat` join user text with product text, and the result has to keep the blank from `strscat` splittable while the blanks inside the user's file name stay put. So the header gains a text type holding the string plus a parallel vector of per-character user marks. `FlowArgVector` entries and `FlowSlot::text` switch to it. The vector builders mark file names, part names and typed values as user text, and defaults and flags stay product text. I could quote or escape user text before the split, but the script may copy and concatenate it through built-ins, and any escaping would leak into the bytes the program receives. Marks avoid that.

In this file, `put_char` takes a `user` flag and treats a blank as a separator only when it isn't the user's. Every stored character is pushed with its mark. The `$n` expansion walks the entry's text and marks together. Literal script characters pass `false`. `entry_at` and `slot_text` return the new type. The places that only want bytes take `.text`: the debug line printing, `flag_term`'s `leading_number`, and `err_arg` in `run_flow`. `flow_arg` keeps returning a plain string so existing built-ins that only read are untouched. A new `flow_arg_text` returns the marked text for the ones that copy or join, such as `strcpy` and `strcat`. `flow_set_arg` accepts the marked text so those marks survive a write back into a vector entry through `&n`. I also need a helper to build an all-user text from a string.

For the leading-dash case, the check goes where argv is built in `run_flow_program`. If the first character is '-' and it came from the user, the argument becomes "./" plus the text, which names the same file. A product '-' at the start is left alone, so script options still work. Only the program's argv is changed. The debug output and built-ins still see the unprefixed text.

There are edge cases. An entry that is entirely user blanks now forms an argument of blanks instead of vanishing. A product blank right after user text still ends the slot. The `in_blanks` state is set only by the product-blank branch, so a user blank between two product blanks doesn't collapse them. That seems fine, but I should check that it still yields the intended argument count. The length check in `flow_set_arg` uses `size()`, which is the character count, so the 127-byte limit is unchanged.

Tests should cover several things. A `$n` user entry with an embedded blank must stay one argv element. A product entry "a b" must still give two. A `strscat` of user text and product text must split only at the appended blank. A user name "-x" must arrive at the program as "./-x", while a script-written "-x" arrives unchanged. The test should also confirm that after `strcpy` into `&n`, the marks persist for the caller.